The explorer's Back and Forward get muddled by window resizes: after a resize, Back can land on the same place again at the old size, and Forward drops a change that has not settled yet. Home also throws away the parameters and shows a fixed rectangle that may hide moved masses, and nothing tells the user when a parameter change has pushed a mass out of sight. Long computations cannot be stopped. New users get no hint of the mouse and key controls. History should reflect real moves only. Home should show every mass and keep the scene. Computing should be stoppable, and the controls should be easy to discover.

Today the window keeps history as a plain vector of places plus an index, capped at a local historyLength. remember() compares the current entry with place_ and appends when they differ. The deviceSizeChanged handler moves to the resized view with record set to false, but it leaves the history entry alone. So the entry keeps the old size while place_ has the new one. The next remember(), and back() always calls it first, sees a difference and pushes a duplicate of the same place. Back then appears to do nothing. forward() does not call remember() at all, so a change that is still waiting on the settle_ timer is lost when the user presses Forward.

I want the history behaviour out of the window and into a small PlaceHistory with visit, update, reset, back, forward and the two can-go queries. The length cap probably moves in there with it. The window should only decide when to visit and when to update. A resize is the same place, not a new one. If settle_ is still running, I record that pending change first. Then, only when go() accepts the resized view, I overwrite the current entry with update(). Back and Forward both call remember(), and remember() now stops settle_ so the timer does not fire a second visit afterwards. Both go through one goThrough() that re-centres the entry for the current device size. It updates the entry only if go() succeeds, because a refused viewport must not overwrite history. I am making remember() public so a test can settle a change without waiting on the timer.

Home currently fits a hard-coded default picture and default-constructs the scene, which resets the parameters silently. It should instead fit the frame of every mass with its capture circle, via massesFrame, and keep place_.scene. Resetting parameters becomes an explicit action, and since it goes through go() with recording, Back undoes it. I also want a Show All Masses target on the 0 key. It unites the rectangle shown now with the masses' frame, so the current view stays inside while the masses come into sight. After a scene change from the parameter dock, offerMasses() checks each mass centre in device coordinates against the view rectangle. If any is outside, it names the first one in the status bar for eight seconds and points at the 0 key. This is a hint only, not an automatic zoom, because jumping the view on every slider move would be jarring.

For long runs I am adding a ProgressLine built on computer_ as a permanent status-bar widget. go() refreshes it after every request. When the user stops it, the count of start points left is shown, formatted with QLocale, and those points stay drawn striped. statisticsReady now carries a pending count, so the statistics dock can say how much is still unfinished.

Discoverability gets two pieces. A Help > Controls page on F1 lists every key and gesture. A one-time status-bar hint on first start is guarded by a hintShown setting, so it appears once only.

Tests should pin down several things. Zooming, remembering and resizing, then walking Back and Forward, must return exactly the visited places with the actions enabled correctly and no duplicates. Home must contain every mass's capture circle for various mass layouts. A finest pass produced while long trajectories still run must draw every unfinished point in the pending stripe colour, with the striped count equal to pending and every other pixel matching the finished image.